When the program saves a file atomically, a file that did not exist before comes out with mode 0600, readable only by its owner. Every other program makes new files 0666 less the umask, so an exported ledger or new settings file is unexpectedly private and other users or groups who ought to read it cannot. A file that is being replaced already keeps its mode, but the replacement quietly becomes owned by whoever saved it. For example, the superuser saving another user's file takes it over. New files should get the usual mode. Replaced files should keep their owner and group where the process is allowed to give them away, as well as their mode.

Right now writeFileAtomically resolves the real target through replacedFile. It then asks modeToKeep for the target's permission bits, builds a name from the target, the ".quorvel-tmp." infix and "XXXXXX", and hands that to mkostemp. mkostemp always creates the file 0600. For a replaced file the code follows up with fchmod to the old mode, so that case looks right. For a new file nothing follows, and the 0600 sticks. That is the whole cause of the new-file complaint. The owner complaint comes from fstat data we throw away: modeToKeep keeps only st_mode & 07777, so uid and gid are never restored.

Calling fchmod(0666 & ~umask) after mkostemp is not an option. Reading the umask means setting it, which races with other threads. It also ignores a directory's default ACL, which open() with 0666 honours. The clean way is to create the temporary file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666), so the kernel applies the umask and the folder's defaults. I generate six random characters from the same 62-character alphabet mkostemp uses, via QRandomGenerator::system(). I retry only on EEXIST, up to a hundred times, and any other errno returns at once. O_EXCL plus O_NOFOLLOW keeps the same guarantees mkostemp gave: no reuse of an existing name, no following a planted link. I'll pull the count out as a named constant so that isAtomicTemporaryName's "Filled" stays tied to the generator instead of a loose 6 commented as mkostemp's.

For ownership, modeToKeep becomes statusToKeep and keeps the whole struct stat. A new step after creation does an fstat on the temp file. If uid or gid differ, it tries fchown to both, and failing that, the group alone, which an ordinary user may do for a group they belong to. Failure to chown is not an error: a file we may not give away just stays ours, like any file we create. fchmod must come after fchown, because changing the owner clears setuid and setgid, and the saved mode should win. That fchmod failing still aborts the write, as before.

Edge cases. The write-permission check in statusToKeep is unchanged, so read-only targets are still refused. The whole flow stays as it was: fsync, then close and rename, with unlink on any failure. If all hundred names collide we return an invalid descriptor and the caller bails out. The umask is not touched anywhere in production code.

Tests should pin the new-file mode against several umasks, for example 022 giving 0644, 002 giving 0664, 027 giving 0640 and 077 giving 0600. The test sets the umask only around the call and restores it. An owner test can only run as root: it chowns a file to arbitrary ids, chmods it 0640, replaces it, and checks uid, gid, mode and content. It should skip otherwise. The export path's test that writes 账本.csv should also assert 0666 & ~umask, since that is where users would notice.

The existing tests for keeping a replaced file's mode and leaving no stray files in the folder should keep passing unchanged. The cleanup matcher must still recognise the new names. Since the suffix length and infix are the same, that holds.